Saving over a file misbehaves in several ways. When the saved path is a symbolic link, the link itself is replaced by a plain file and the file it pointed to never changes. When the old version goes to the trash, there is a moment when no file stands at the name at all. A crash at that moment can lose the file or leave stray files behind. When there is no trash, every save adds another numbered backup. Saving should update the file a link names and keep one current backup. Stopped at any point, it should leave either the old or the new version in place.

Today `moveIntoPlace` runs `lstat` on the given path. It copies that mode onto the new file with a `chmod` whose result it ignores, then renames the new file over the path. For a symlink, the mode it copies is the link's own. The rename then replaces the link with a regular file, and `isRegularFile` never objects because it uses `stat` and follows the link. `replaceFile` has the same blind spot: its `juce::TemporaryFile` sits beside the link, not beside the file the link names. So the first thing I need is a way to turn a path into the file it finally names. Both `replaceFile` and `moveIntoPlace` should then work on that file, and the link is left alone.

I am writing `resolveLinks` by hand rather than calling `realpath` on the whole path, because the target may not exist yet. A link to a file that has not been written is a normal case, and `realpath` would just fail on it. So the function follows the chain with `lstat` and `readlink`, at most 40 hops. It returns an empty `File` when it gives up, and callers report "the link leads round in a circle". A relative link text is joined to the real folder of the link, not its textual parent, because ".." after a link means something different to the system. Only the folder part is resolved with `realpath`. When that folder is missing, the text is taken as it reads. A name of "." or ".." is also left as is.

The trash path is the bigger problem. It currently makes a ".keep" hard link, moves the file into the trash, and then renames the new file in. Between those two renames the name is empty, and a crash leaves a stray ".keep" file. The better order is to give the old version its second name in the trash while its own name still holds it. Then a single rename puts the new version in place. If that rename fails, the trash entry is taken back with `removeFromTrash`. This relies on the trash side giving me `keepInTrash` and `removeFromTrash`. It also relies on that side finding the right trash on other file systems, which I still need to confirm against the trash wrapper. Old ".keep" files from earlier crashes are probably left to the start-up cleanup of interrupted saves.

The backup fallback copies straight onto a fresh ".bak" name from `getNonexistentSibling`. That piles up "<name>.bak", "<name>2.bak" and so on, and a crash mid-copy leaves a half file. I am making it one fixed "<name>.bak", resolved through links and refused when a folder stands there. It is filled through a checked hidden copy and renamed over the previous backup, so the old backup survives until the new one is complete.

Smaller points. The new file is created at 0600 when a file already stands at the name, and at 0666 otherwise. In that first case it gets its final mode only through `chmod`, and a failed `chmod` now fails the save instead of passing silently. When `lstat` fails for a reason other than ENOENT, the save fails instead of renaming blindly. The same-folder `jassert` becomes a real failure in release builds too. The content comparison moves into `HiddenTemporaryFile` so that the sample rewriter can share it. That rewriter's `writeVerifiedCopy` needs the same treatment for links.

For testing I am adding `ReplacementSteps::reached` checkpoints: new version written, copy written, old version kept, new version in place. A test can stop the process at each checkpoint. At every step, the file at the name should read as either the old or the new content, and no trash entry should remain unless the new file really landed. Tests should also cover these cases:
- A link, relative, absolute and through "..", keeps being a link while its target changes.
- A circular link fails.
- A link to a missing file creates that file.
- Repeated saves without a trash leave exactly one ".bak" holding the previous version.